The skarvel-batch command-line tool has no way to ask it for help. Today `skarvel-batch --help` or `-h` is not recognised as a command, so the user gets an error and a usage listing on standard error, and the run ends as a usage failure. It should instead print a short description to standard output and exit successfully. The description should cover the usage lines, how numbers are read, where output and messages go, the exit statuses, and where the full manual is. That way help can be piped, paged and scripted like any other tool's.

Right now main takes the first argument as a command name and looks it up in kCommands. Anything it does not recognise, including --help and -h, falls through to the wrong-usage path. PrintUsage only writes through skarvel::cli::PrintErr, so the listing always goes to standard error. NeedsGui also treats every name other than resample, cut and grey as needing the GUI application, so a help request would probably start the heavier GUI path just to print text.

I want the usage listing in two places: on standard error after a wrong call, and on standard output as part of help. Copying the loop would let the two copies drift apart. So PrintUsage takes the print function as a parameter and defaults to PrintErr, which leaves existing callers unchanged, and a new PrintHelp passes PrintOut. I check for --help and -h right after the name is taken from args, before the command loop, and return kExitOk. In NeedsGui I add both spellings to the list of names that do not need the GUI, so help works without a display. The help text has to match behaviour I can stand behind: 0 for success, 1 when an error ended the run or a file was skipped, 2 for wrong usage, numbers read with the LC_NUMERIC separator unless --decimal-separator C is given, written files on standard output and messages on standard error. It also points to skarvel-batch(1), and that manual page still needs a look to confirm it exists and lists the same options.

A test should run the tool with --help and with -h. Each should exit 0, print the usage lines to standard output, and leave standard error empty. Running with no arguments or an unknown name should still send usage to standard error with exit status 2.